Key commands (scan, read, send) currently fire each request over the board or Modbus route and then just sleep a fixed pause. They never check whether the addressed board actually answered. A reply that comes late, or a single lost frame, means a board is silently treated as absent or a key is silently not read or saved. Users need an optional mode that waits for the right answer from the addressed board. In that mode a request that gets no answer should be retried a couple of times, and the user should get a summary of which boards answered. This matters on noisy links, where one dropped frame should not lose a board.

Today SendRequest picks SendModbusFrame or SendBoardFrame by request.modbus, and each of those writes the frame, processes events and then pauses its own fixed time. By the header, that is 100 ms for a board frame and 200 ms for Modbus. Nothing ties the request to its reply, so the caller cannot tell "answered" from "silent". To wait for an answer, I need frame writers without the trailing pause, the WriteBoardFrame and WriteModbusFrame variants. I also need a pacer primitive, waitUntil, that runs events until a predicate holds or a time-out passes. I need it on both RealPacer and VirtualPacer so tests can schedule replies at virtual times.

In this file I add three things. FramePauseMs exposes the route's pause, so callers can build a time-out from the pause they used to sleep. ExpectedReply describes what answer to look for. The busId comes from SlotInfo(slot). For Modbus, function 0x10 means a write echo and anything else is a read of kKeyDataBytes. For a board frame, the low three bits of the command equal to kKeyWriteCommand mean an ack, and anything else means key settings. The bank is carried in the upper bits, so masking with 0x07 is the point. A payload shorter than two bytes yields function 0.

SendAwaited arms the watch before the write, because the answer may arrive during the events around the write. It loops up to kAwaitedSends times. Before each repeat, but not the first send, it calls drop->check() when a drop watch is given. It returns true once watch.arrived(). An OnScopeExit guard calls stopWaiting so that a throw from drop->check() or an early return never leaves the watch armed. Retrying here, rather than in each caller, keeps scan, read and write consistent.

Tests with VirtualPacer should pin down several cases. A reply scheduled within the time-out ends the wait early. A silent slot is sent exactly three times. A late reply on the second try returns true. The drop check runs only between sends.